The load dialogs "Line load", "Gravity load" and "LC Temperature" each carry their own copy of the "&Delete" button handling and the flag recording it. We want one shared behaviour, so the three stay consistent and future load dialogs don't copy it yet again.

Right now CDIA_P, DIA_EIGEN and CDiaTemp each override OnCommand. Each one checks LOWORD(wParam) against kDelete, sets deleted_ and returns true, and falls back to plat::Dialog::OnCommand otherwise. They differ in one way. CDiaTemp also calls OnOK() after setting the flag, so its values are read and the dialog closes. The other two only set the flag. I plan to derive all three from a shared DeletableDialog base. It takes a boolean that selects whether Delete also runs OnOK: false for Line load and Gravity load, true for LC Temperature. That keeps each dialog doing what it does today. It is better than copying the handler a fourth time, or than forcing one behaviour on all three, which would silently change one side.

The headers no longer declare OnCommand, kDelete, deleted_ or deleted(). The base provides these, so the callers that read deleted() need a look to make sure they still compile against the inherited accessor. CDIA_P's header probably needs the same treatment as the other two. The control id the base listens for must match the 1006 the dialogs used. A test should pin down the flag after Delete for each dialog, and that only the temperature dialog runs OnOK.